When a page uses a vector theme whose layer covers much of the canvas with opaque pixels, the view still paints the whole ground first: the white fill, the gradient or colour, and every snow particle. The theme layer then paints over most of that work, so each repaint does pixel work nobody sees. This is wasted time on large or zoomed pages. Paint only the parts of the ground that stay visible under an opaque theme layer. Everywhere the ground shows, the page must look exactly as it does today.

Today PaintGround has two branches. One paints the ground straight through background(). The other first prepares the snow scatter. It then runs the canvas rows in bands of kGroundRows: an optional texture pass, then white plus DrawPreparedBackground for each part. Only after that does it call DrawTheme and DrawCorners. By the time the theme runs, the ground is already fully painted. DrawTheme has no way to tell PaintGround that its layer will cover some of those pixels opaquely, so the ground cannot skip them.

My plan is to invert the order without changing what ends up on screen. For the row-based branch, I wrap the ground work in a deferred callback that takes a "hidden" region. I hand it to the theme through the paint pass, next to the other per-paint settings such as SignItems and StripSkipping. A small holder with a Done flag makes sure the ground is painted exactly once. DrawTheme triggers it with an empty region before the bitmap theme, before the preview fills, and before the vector fills when it does not draw from its layer. In all those cases the ground must sit whole under whatever is drawn. The layer path is the only place that knows which pixels end up opaque. So PaintThemeLayer, or whatever it calls, probably has to pass that region once the layer's rows are ready, and I still need to check exactly where it goes. After DrawTheme returns, one more Paint with an empty region covers the cases where no theme ran or the theme returned early. The background() branch keeps painting first and then calls DrawTheme and DrawCorners. I make that branch return early, so the rest of the function only handles the row case.

Inside the row callback, when hidden is non-empty, I subtract it from the part. If nothing is left, the part is skipped entirely. If the part is only partly covered, I clip the painter to what remains. That region has to be in the band's own pixels, so I translate it up by the band's starting row, which is part.top() rounded down to the kGroundRows grid. I apply the clip with the transform reset, so it is in device pixels, and then restore the transform. If the whole part is visible, nothing changes and DrawPreparedBackground gets no region. I do not try to skip a texture ground. Its white goes down in a separate first pass and its pixels come from the view's kept texture layer, so I keep it whole rather than coordinate the hidden region across both passes.

Clipping alone would still spend time on snow, because every particle within the clip's bounding rectangle gets drawn, even where the clip then removes it. So DrawPreparedBackground takes an optional shown region and hands it to drawSnow. drawSnow skips a particle when its mapped, aligned rectangle, grown by a pixel on each side, misses the region. The extra pixel allows for antialiasing at the edge. Particles that do touch visible pixels are drawn exactly as before, so the visible result does not change.

While I am here, I rewrap the long expressions in KeptBytes and in the canvas size check in PreparePageCanvas. That is formatting only.

A test should render pages with a vector theme whose layer is partly opaque, and also pages with a bitmap theme, a preview, no theme, and a texture ground. It should check that the images match the old order pixel for pixel, including snow near the edges of the hidden area. It should also assert that the ground callback runs exactly once per paint, and that it runs before any theme fill.